The surface tests drive the GL surface as a bare top-level window, but a viewport's surface always sits inside another window (a subsurface on Wayland). Nothing checks how many times the surface paints for each occasion, or when: a burst of camera moves, a single expose, two exposes arriving together the way an X11 resize delivers them, or a resize. Redundant paints and missed frames go unnoticed. The wanted result is tests that run the surface the way it is really hosted and pin the expected paint counts on both unpaced X11 and compositor-paced Wayland.

Today init() creates a GLSurface on its own and resizes it to 160 by 120. showAndWaitForFrame() shows that lone window, waits for it to be exposed, and waits for one more frameSwapped. The existing tests check which hooks run and how the surface follows size changes. None of them counts paints for a given occasion. The rule in serveFrame is about to learn new occasions (an update request, a batch's end, being shown by the window around it) and to ask canPresent() rather than isExposed(). Without such counts there is nothing to hold that rule to the promises in the header's table.

A realistic setup needs a host window. On Wayland a compositor only shows a window once that window has drawn, so the parent has to paint something. A small QRasterWindow subclass that fills itself white in paintEvent is enough. The surface becomes its child at geometry 10,10 and 160 by 120. showAndWaitForFrame() then shows both windows and waits until both are exposed before waiting for the frame. Cleanup has to reset the surface before the window. The surface is owned by a unique_ptr, and the window would otherwise delete it as a child first.

There is also a test-only distortion. When Qt's Wayland platform knows it runs under QTest, it covers a window with a blank buffer whenever an expose is not answered with a frame at once. That is exactly what the paced path does, not answering an expose at once, and no user ever sees it. So initTestCase() unsets QT_QTESTLIB_RUNNING.

Counting paints needs a quiet baseline, and a fixed qWait would be flaky and slow. Instead I want a settle() helper. It installs an event filter that counts UpdateRequest events, calls requestUpdate() on the surface, and waits up to 5000 ms for the request to arrive. Qt merges that request with any already pending, and a batch-end call queued earlier runs before it, so each round flushes whatever the surface had asked for. Two rounds in a row without a new paintGL count as settled. I give up after 20 rounds so that a surface that keeps painting fails the test instead of hanging it.

The data-driven paintsPerOccasion test then reads one pair of columns. It picks the Wayland pair when platformName starts with "wayland" and the X11 pair otherwise. The expectations are:
- Five requestFrame calls paint five times at once and five in all on X11, but none at once and one in all when paced, serving the newest camera at the next frame callback.
- A single expose sent directly paints nothing at once and once in all on both platforms.
- Two exposes in one batch also come to exactly one paint.
- A resize by minus ten in each direction gives one paint after the loop runs.

After each row the test also checks that no call was logged with the suffix " a size it was not told".

Whichever path the surface takes, the test pins two things: how many paints happen before the event loop runs again, and how many happen in total once the surface has settled. That is what catches both redundant paints and frames that never arrive. The GLSurface side still needs its matching work: the extra occasion names, the canPresent() check, and making input transparency a helper that takes a QWindow. I will keep an eye on that while running the test on both platforms.